A process killed in the middle of a write can leave the table damaged. A record may end up half old and half new. A memo value may be part-overwritten, because new text is written over the old blocks. An append can leave a blank record behind. Separately, if another process purges deleted records, my "current record" still points at the old position, so my next write can land on some other record.

What I want is this. After a crash, every record and every value is either wholly old or wholly new. Writes reach the record I appended or found, or they fail with -44 and change nothing. Memo blocks stranded by a crash are eventually taken back.

Right now WriteMemo builds the new chain by reusing the old chain's blocks in order. Only after those does it take blocks from the free list and then grow the file. It hands back in *leftover only the old blocks beyond the new length. So a value is overwritten in place, and a crash part-way through leaves the record pointing at a chain that is neither the old text nor the new. The main file has the same problem: record bytes and header bytes are written directly, with nothing that could undo a half-finished write. OpenFile remembers the current record only as an index, `current`. A purge by another process compacts the file, so that index can end up naming a different record.

For the main file I want a rollback journal. Before changing bytes, the operation saves their old values beside the table, makes that copy durable, writes the new bytes, flushes, and removes the journal. The key choice is to name each journal after the lock the operation holds: "-j" plus that lock's byte offset. A dead writer's journal is then rolled back only by the next process to take the same lock, or by someone holding the whole-file lock such as an open or a purge. Nobody else can have written those bytes in between, so recovery never undoes live work from another process. A single table-wide journal would force all writers through one lock, and it would risk rolling back a neighbour's committed record. The journal needs the main file's name as the OS sees it, so OpenFile gains `hostPath`. A purge that cuts the file also needs its old length restored, which is what `restore_length` is for.

For memo values I would rather not journal the memo file at all. Instead WriteMemo writes every value into a fresh chain and leaves the old chain alone. The old chain's blocks are then all handed back as leftover, to be freed only after the record holds the new reference. The check on the free list has to grow as well. A popped block that already belongs to the old chain means the list is corrupt, so it is treated like a cycle and the file grows instead. New blocks must reach the disk before the record points at them.

The cost of this approach is leaks. A crash after the new chain is written but before the record is updated strands those blocks. So does a write that fails before reaching its record, and so does a release that gives up when the memo header is busy. I handle these in three ways:
- The write path frees the chains it made when the write fails.
- ReleaseMemoBlocks and FreeMemo wait briefly (`kReleaseWaitMs`) for the memo header. They do not give up at once. The caller holds its record lock and the memo header is only ever held briefly, so the wait cannot deadlock.
- ReclaimLeakedBlocks, run only under the whole-file lock, puts back every block that no record's chain and no free-list entry reaches.

For the purge problem, OpenFile gains `currentId`, which is zero when the record was reached by index only. When taking the record lock, the writer compares the stored id with `currentId`. If they differ, it takes the header lock to keep purges out, scans the records for that id, and moves `current` to it. If the id is gone, it returns -44. Ids are compared as absolute values, and INT32_MIN is treated as 0. That way a deleted record, which probably carries a negated id, still matches.

Beyond this header, the write paths need to gather the fresh chains, take their lock through the new helper, and call RecoverJournal before reading anything they will change. Open and purge must recover every journal. The public API gains a one-step AppendRecord so that no blank record is ever visible. Tests should do the following:
- Kill writers at each step and check that records, values and the header come back wholly old or wholly new.
- Purge from a second process, then confirm a write reaches the moved record, or fails with -44 when that record is gone.
- Confirm that the count of reclaimed blocks matches the blocks deliberately leaked.
- Compare against JournalEnabled() being off to measure the overhead.